Saving the subscription file can fail when a process killed mid-save left temporary files behind, and a later process that reuses its id would write under those same names. A save should still succeed, so leftovers from a crashed run never stop the user's subscriptions being stored.

The save writes to a temporary sibling of the target and then puts it in place. The name comes from `MakeTemporarySibling` and ends in a counter after the last dash, probably prefixed by something tied to the process, such as its id. A killed process leaves files under that scheme. If a new process gets the same id, its next names can collide with them. The save code still needs a look, but if it creates the temporary file exclusively, or treats an existing one as an error, `SaveOpmlFile` fails outright.

I want the save to treat a taken name as a reason to try the next counter. Two other options seem worse: overwriting could clobber a file something else still holds open, and sweeping all leftovers first is broader than this needs. The test pins this down. It calls `MakeTemporarySibling` to learn the prefix and current counter. It then fills the next twenty counters with junk files and expects the load-then-save round trip to return true. I start at counter plus one because the probe call itself probably uses up that counter. The retry probably needs a bound and a real error path, so a directory it can never write to still fails rather than looping.